When a defined function is called, the label-localising pass still walks every line of the function even after an earlier count has found that the function has no labels. Functions without labels should skip that walk, so calls to long label-free functions cost less.

In xfnc, after the named locals are localised, a loop follows the line chain from rd32(ws, fn + fnl::Next) through each line's Next link. For every line it reads the Label field and calls local with kRecLabel when the label is nonzero, while n tracks the line number. Before this, earlier code in xfnc probably counts labels into a variable named labels. When that count is zero, the loop still visits every line only to find nothing, which is wasted work on each call of a large function without labels.

The smallest fix is to start the loop at 0 instead of the first line when labels is zero. The loop body, the numbering and the Next-chain walk stay the same for functions that do have labels. I prefer this to wrapping the loop in a separate if, because it keeps the code tight. I should check that labels really is the label count taken over this same chain. Tests should cover a label-free function, whose locals and result must be unchanged, and a function with labels, which must still get the correct line numbers.